The quiescence stand-pat cutoff and the filter that skips quiet checks onto guarded squares are always on. Unlike the other search rules, they cannot be switched off or checked by name. Both should be toggleable and reported by name, like the existing rules, so their effect on search results can be tested in isolation.

This file holds the RuleNames table, which maps each SearchRule value to a printable name: null, multicut, sweep, and so on up to keptscores. A static_assert ties the table's size to SearchRule::Count. In the quiescence search, the early return when best + StandPatMargin < alpha and the skipping of quiet checks that quiet_check_worth_searching rejects are still unconditional. Every other pruning rule there, such as delta pruning, is gated by rule_on.

I am adding StandPatCut and CheckFilter to the SearchRule enum just before Count, and gating both sites with rule_on. This table then needs two matching entries at the end, "standpat" and "checkfilter". Otherwise the static_assert fails to compile, and any name lookup would shift out of step with the enum. Order matters because the table is indexed by enum value, so the new names have to be appended after "keptscores". A test should check that each rule's name matches its enum value, and that turning either rule off changes only the matching quiescence behaviour.